Today kesh-sweep treats every name in its output folder as its own. When writing shards and manifests it follows symbolic links and writes into FIFOs or devices, and when reading those files back it can follow links, block on a pipe, or read without any size bound. The sweep should only ever write and read plain files it made itself, in a folder it owns.

Right now f_write_whole resolves the path through f_out_resolve with the third flag set to true, which probably means "follow links". So a link's target is replaced, and a device or pipe is written in place. That fits a user's chosen output, but not a shard or manifest kesh keeps for itself. The read side has a similar problem: file_sha256 uses fopen, which follows links and can wait on a FIFO. I keep the existing behaviour as the default and add an `own` flag. With `own`, an lstat that finds a link gives ELOOP, and f_out_resolve gets `!own`, so a FIFO or device is refused rather than written. swp_write_whole passes true.

For reading, f_read_own opens the file with O_NOFOLLOW and O_NONBLOCK and then runs fstat on the open descriptor. It answers ELOOP for a link, EINVAL for anything that is not a regular file, and EFBIG past max_bytes. A read that comes up short gives EIO, and *text is cleared on any error. file_sha256 gets the same open-then-fstat treatment.

Tests should check that a link gives ELOOP and its target is untouched, and that a FIFO gives EINVAL without hanging. They should also check that an oversize file gives EFBIG and that the default write still follows a link. The sweep's read-back of lines files and manifests probably still needs to switch over to the new reader; I need to check those callers.